Describing a large file is slower than it should be. Each block is read, then hashed (whole-file hash and block hash side by side), and only then is the next block read, so disk reads and hashing never overlap. The wanted outcome is that while one block is being hashed, the next one is already being read, so a file of many blocks is described in about the time of the slower of the two. Chunk ids and the whole-file hash must stay exactly as they are, and memory must stay bounded at a small, fixed number of blocks.

Today `update_and_hash` handles small blocks inline. For larger blocks it hands the block to a `BlockHasher`, a per-thread worker in this file's anonymous namespace. The worker hashes the block while the caller updates `whole`, and `end` collects the result. The mechanics are a mutex, a condition variable, a pending flag, a stop flag and a thread that is joined on destruction, and they are sound. The trouble is that they are welded to one job: `begin` takes a `string_view` and the worker can only call `hash`. The read-ahead I want in the client's `describe` needs exactly the same machinery to run a `read_up_to` on another thread. Writing a second near-copy there would duplicate the tricky locking.

So I'll lift the worker into a shared `SideThread` in its own header. It runs any callable given to `begin` and blocks in `wait` until that callable is done. Here that becomes a lambda that writes into a local `own`. Everything the lambda captures by reference, meaning `block` and `own`, lives on the caller's stack until `wait` returns, so it still holds that the block must outlive the job. It stays `thread_local` and is created on first use, so a file of many blocks costs no thread per block. The client's reader is a separate `thread_local` instance in another function, so the read it runs and the hash running here occupy different workers and don't wait on each other. The new header must hold the stop-and-join teardown the old destructor had.

Tests should pin down that `update_and_hash` returns `hash(block)` and leaves `whole` correct for blocks on both sides of `side_by_side_from`, across many repeated calls. They should also check that describing a multi-block file gives the same chunk ids and whole hash as before the read-ahead.